Looking up a message through the Qt route (tr() reaching a language file via the QTranslator adapter) is slow. Every look-up converts Qt's UTF-8 texts into a QString key. The first look-up decodes every translation of every message up front, which is costly on large files. Look-ups should cost about as little as the direct translator does, and the answers must still match what lrelease and QTranslator give.

Today Refresh() decodes each message's context, source and disambiguation into a QString key built from three parts joined by QChar(0). It stores a Message in a QHash under that key. It also decodes the translation and every plural form with the language code page, unescaping where /Source is set, and keeps a loose_ map from context plus source to the full key. translate() gets its texts as UTF-8 char pointers. So every call probably has to turn them into QStrings and build a fresh key before it can hash it. With many entries, the eager decoding also makes the first look-up slow.

I want the keys to stay in UTF-8, laid out the same way: context, \0, source, \0, disambiguation. The loose key is the same string cut off after the source's \0. If I use unordered_maps with a transparent hash and std::equal_to<>, a look-up can probe with a string_view, or with one reused key_ buffer under mutex_, and need no conversion or allocation. The template texts must be re-encoded to UTF-8 unless the code page is UTF-8 or the bytes are plain ASCII. The messages move into a vector, with exact_ and loose_ mapping keys to positions in it. Each entry records its item index and decodes its forms only on first use, in FormsOf() under the mutex. Two rules must survive: the first entry with a given key wins, and loose_ keeps the first message per context and text. A test should run real example files, Czech and Arabic, against lrelease and QTranslator, including plural, disambiguated and non-ASCII texts. The benchmark should time the first look-up, which builds the index, separately from the steady look-ups.